On Windows, opening a serial port keeps whatever flow control and timeouts the last program left on it. If a previous program set hardware or software flow control and no write timeouts, a write to a line where nothing answers can block forever and hang the application. Ports should open the way they do on the other platforms: no flow control, and writes that give up in bounded time on a dead line while still finishing on a slow one. Reads should return at once with whatever has arrived.

Today CreateFileRow is a thin wrapper around CreateFileA and touches nothing else on the handle. The port therefore inherits the DCB and COMMTIMEOUTS that Windows or another program left on it. With fOutxCtsFlow, fOutxDsrFlow or fOutX set and all write timeouts at zero, WriteFile waits for CTS, DSR or XON. If the far end never sends these, the write never returns. The fix belongs right after a successful open, before any caller uses the handle, so that every path through CreateFileRow gets the same setup.

I mean to read the current state with GetCommState and clear only the flow-control fields: fOutxCtsFlow, fOutxDsrFlow, fDsrSensitivity, fOutX and fInX. Baud rate, framing and the rest stay as they were, and I won't build a fresh DCB that would overwrite them. Handshake or toggle modes for RTS drop to RTS_CONTROL_ENABLE, and a DTR handshake drops to DTR_CONTROL_ENABLE, so both lines stay asserted rather than going low. For timeouts I set ReadIntervalTimeout to MAXDWORD with the other read fields at zero, which makes reads return immediately with what is buffered. Writes get a 50 ms constant plus 1 ms per byte. A line that accepts nothing fails quickly, and a slow line still finishes longer writes. If GetCommState fails, for example because the handle is not really a COM port, I skip the DCB step but still set the timeouts. I don't check the return values of SetCommState and SetCommTimeouts, because the open itself succeeded.

A write that times out now fails instead of hanging. The caller probably counts such failures and gives up. Tests should pin that down: after the far end vanishes, Write returns false, Lost() reports true, no message box appears, and the port stays open and closes cleanly. The existing Wine test needs updating to expect exactly that.